The sound sample tests say nothing about two parts of the API that scripts depend on. One is building a sample from raw bytes in an open file or in an allocated memory block. The other is the window options (start, end, offset, loop) used when one sample's data is converted into another through InsertSample. Regressions there would go unnoticed. I want tests that pin this behaviour down, including the error codes for each misuse. That covers reads past the end of a file, write-only files, memory ranges that overrun the block, bad offsets and empty or out-of-range windows.

The existing sound sample tests end with the handler test for loops and end-of-sample events. I don't see anything that exercises CreateSample with a table naming a "file" or "memory" source, or InsertSample with an options table. Those paths decode raw bytes and clip windows, and both are easy to get subtly wrong. I'll add them as a separate anonymous-namespace block after the existing one and reuse the SoundVm harness, SndTable, SndCode and Snd helpers.

For the file source, I write eight known bytes, 01 through 08, and open the file through OpenFile with id 5 and mode 1005. I then create a two-frame MONO16 sample from it. The key property is that reading advances the file position. So a second CreateSample with "swap" set and one frame must start at byte 5. Sample data comes back zero-based, so I check frame 1 of sample 1. Little-endian, that is 0x0403. The swapped sample's frame 0 should be 0x0506. After that only two bytes remain, so asking for two more frames must fail with ERR_READ rather than padding silently. I also open a second file with mode 1006, which is probably write-only given the expectation, and check that CreateSample reports ERR_WRITEONLY.

For the memory source, I allocate a 16-byte block and poke the value 200 at offset 4. The comment says it is one byte, so 7 is probably a size or type code. Creating twelve MONO8 frames from offset 4 ends exactly at the block's edge, which makes a good boundary case. Frame 0 must read back as int8_t(200), which pins down signed 8-bit interpretation. Thirteen frames overruns the block by one and must give ERR_MEMRANGE. A negative offset must give ERR_WRONGUSAGE. That is a different code from the one the conversion path uses for a negative offset, and I want that distinction locked in.

For conversion windows, a table-driven test keeps each case readable. The source is sample 2 with frames 10, 20, 30, 40. For each row I recreate sample 1 as a single zero frame and insert four frames from sample 2 at position 1. I expect five frames total, and I check indices 1 to 4 when the call succeeds. Rebuilding the target every row keeps the cases independent.

The rows encode the semantics I want fixed. Start 1 with end 3 is a half-open window, so it yields 20, 30, and looping repeats it to fill four frames. Offset 3 with loop off gives 40 followed by zeros. With the default looping, it wraps back to 10, 20, 30. An end of 5 is past the source length, a start equal to end is an empty window, and a negative offset is invalid. All three must return ERR_SMPRANGE, and I skip the data check for them.

Some edge cases are worth watching as I write this. The zero-based indexing of GetSampleData matters for every assertion. The first test doesn't pop the stack between reads, which is fine because rawgeti always targets index 1. If any expectation fails, the implementation may need adjusting, particularly position tracking on file reads and the exact error code precedence. That needs a look in the CreateSample and InsertSample code rather than being assumed.